The shopping list page is awkward to use from the keyboard and lets bad entries through. Tab cannot leave the grid. The grid falls in the wrong place in the tab order. Tab in the notes box types a tab character. A price opens for editing with every digit of the stored float rather than as the grid shows it. Typed quantities and prices are judged by the field's own lax conversion, so text like "5,000" is not refused the way the rest of the page refuses it. A warning should say the entry is invalid, and nothing should be stored. Refreshing or clearing a large list gives no sign that work is going on.

Right now the page's eventFilter swallows Tab and Backtab and returns true, so that the cell cursor stays in the editable column. The grid already has tab key navigation turned off, so swallowing the key as well means Tab does nothing at all: keyboard focus is stuck. I'll drop that branch and let Tab move to the next control. The grid keeps setTabKeyNavigation(false), so the cell cursor still does not wander across columns. The Enter handling in the same filter stays as it is.

Once Tab does move focus, the order matters. The grid is built in setUpGrid, after the notes panel, so the default chain probably visits the notes before the grid. I'll set the order explicitly from ShopsLB to grid_ and from grid_ to NotesMemo. NotesMemo also needs setTabChangesFocus(true). Otherwise Tab inside it inserts a tab character, which is no use on a shopping note, and focus never leaves it.

For the price column, the editFormatter currently goes through ListEntryCheck::valueText. That shows the float's full value, so 2.1 stored as a float opens as a long string of digits. Reusing column.formatter means the editor opens with "2.10", just as the grid shows it. I need to check that pressing Enter on that unchanged text still stores the same float and does not drift.

Validation is the bigger item. The field's own conversion accepts more than the page's rule does; it also reads the C locale's form. So "5,000" might become 5000, and "5-" got the field's own message. The delegate will check the text with ListEntryCheck before calling the base setModelData, and it will emit invalidEntry with the message when the text is refused. On this page I connect that signal to a warning box with an Ok button. I handle it in the page rather than in the delegate, because the page owns the message service and its parent widget. The delegate just returns on refusal, so nothing is written. It's still worth checking that moveToNextRow after Enter does no harm when the write was refused.

RefreshShoppingQuery is where every page show, shop choice, mode change and sort ends up, and ListClearBtnClick rewrites all the quantities. On a long list both take a while, so each gets a BusyCursor scoped to the call. The tests should pin down several things. "5,000" and "5-" each give "Quantity … is invalid." and leave the quantity at 3. "2,5" in price mode is refused, and the price and total stay unchanged. "2.1" is stored and reopens as "2.10". Tab runs from ShopsLB to the grid and then on to the notes.